Imported subtitle timings come out wrong. Times lose their milliseconds and are cut down to whole seconds. Cues that share a start time are pushed apart by a second each, so 100,000 lines on one frame end up spread across more than a day. The line-timing text format stops after a few thousand rows. Some legitimate large or boundary times, such as 24:00:00, are dropped. I want every cue to keep its exact millisecond time, duplicate times to stay identical, and the row caps to go. A random-bytes .txt file should count as no subtitles at all. The hostile-input expectations need to match this.

The hostile-file table records, for each crafted input, the expected outcome, the row count, and two time strings that read as the first and last row's time in milliseconds. Several of the current expectations encode behaviour I now consider wrong. The SubRip case expects 359999000 for 99:59:59,999, the SAMI case expects 2147483000 for Start=2147483647, and the MPL2 case expects 214748364000. In each of these the sub-second part has been thrown away, so somewhere on the way to milliseconds the parsers go through whole seconds.

The second pattern is duplicate start times. The MicroDVD and MPL2 cases with 100,000 identical lines expect the last row at 100009000. That is 10000 plus 99,999 seconds, so each repeat is nudged one second later. The control-character case shows it too: 1000 becomes 1000000 after 999 bumps. So does the billion-fps case, 2000 to 11000 over ten rows. This nudging is the bug. Identical cues should stay identical, because a player can show them together, and spreading them out makes the file's timing meaningless. Once both the truncation and the nudging are gone, {2147483647} at 1e9 fps gives 2147 ms for every row, and the repeated lines keep 10000 or 1000 throughout.

Line timing has two problems of its own. The 100,000-line case currently stops at 3001 rows with an empty last time. That looks like a guard against runaway duplicates, and the nudging probably made it necessary. Without the nudging I expect all 100,000 rows at 7000. The test name should then describe the input rather than a limit that no longer exists. Also, 24:00:00 is rejected today. I want it accepted as 86400000 while 99:99:99 stays rejected, which makes two rows. The last value stays 86399000.

Range handling changes a little as well. The MicroDVD far-times case should keep three rows instead of two, with the first at 85899345880, which is 2147483647 frames at 25 fps kept to the millisecond. The SAMI case gains the 99999999999 sync, so it has three rows. Values past 32 bits must therefore be carried in 64-bit milliseconds. I still need to check exactly which bound each parser applies, so I don't accept negatives or overflow the conversion by accident. MPL2 and SubRip keep two rows each, so their rejection of the oversized or negative entries stays.

For the 1 MB random-bytes file named .txt, a result of kRows with zero rows means some text-format detector claims the file and then yields nothing. I'd rather that report kNothing, the same as other inputs that contain no subtitles, so detection shouldn't claim garbage. The .srt variant keeps its current expectation of kRows with zero rows. I'll leave that as it is for now rather than widen the change.

The code change lives in the parsers and the timestamp conversion, which I still need to trace. This table is what pins the behaviour down. The tests should check exact milliseconds at the extremes (999 ms, 2147483647, frame counts at odd rates), check that duplicate start times are unchanged across very large counts, and check that no format caps the number of rows. The 5 MB single-subtitle and nested-markup cases should still pass unchanged, which confirms that this only touches timing.